The workbench window always opens at one fixed desktop size, with its docks at fixed heights. On the instrument's small touch screen, for example 1024x600, it doesn't fit. I need to be able to tell the workbench which screen size to lay out for, with a --screen-size WxH option. It should also work with --screenshots, so the small-screen layout can be checked without the real hardware.

The command line object holds the run's parsed options, such as the serial, the user and the session report, and it exposes each one through an accessor. Today the window is built from the host alone and uses a hard-coded 1500x950 size. So there is nothing the command line can pass to make the layout fit a smaller screen. I'll add a QSize member with a screenSize() accessor. It stays empty when the option isn't given, which means "use the display's". That is better than a default like 1500x950 here, because the window can then work out its room from the real screen when nothing is asked for.

Parsing goes in apply(). It accepts only WIDTHxHEIGHT where each side has three to five digits and no leading zero. Anything else returns false with an error that quotes the bad value, so a zero or a one-digit size never reaches the layout. runHost then passes line.screenSize() to the WorkbenchWindow constructor. Tests should check that 1024x600 parses, that "1024", "0x600" and "1024x" are rejected with that message, and that the size stays empty when the option is absent.